Toggling the check state of every selected row in the grid is unreliable. Some selected rows can be skipped or handled the wrong way, and a column that is neither boolean nor text can get a checked value written into it anyway. Fix the toggle so that it hits exactly the rows that were selected. It should write the right kind of value for the column type (a real boolean, or a "-1"/"0" text flag) and do nothing for other column types.

Right now ToggleSelectedChecks looks up the field and turns refresh off. It then loops over SelectedCount(), calling SelectedBookmark(i) on every pass, moving to that bookmark and calling setChecked with the inverse of GridModel::isChecked. Two things are wrong. First, the selection is read while the loop is moving the recordset and writing values. If the selected list depends on the current position or on the data, the count and the bookmarks can change partway through, so rows get skipped or toggled against the wrong bookmark. Second, nothing checks the field type. setChecked is called for any column, and I still need to see what it writes for types other than boolean or text.

So I take a snapshot of all the bookmarks before turning refresh off. I also read the field's AdoType once. If it is neither adBoolean nor a text type, per isTextType, the method returns without touching anything. In the loop I write the value directly: a boolean Variant for adBoolean, or "-1"/"0" for text. That keeps the encoding clear instead of going through setChecked. Bookmarks that fail gotoBookmark are still skipped. A test should select several rows, toggle a boolean column and a text column, and check that each selected row flips and no others do. It should also check that a numeric column is left unchanged.